Beginners get unhelpful reports for three common mistakes. A misspelt call to a function they wrote themselves gets no "did you mean" hint, even though misspelt built-in drawing functions do. Writing the three parts of a "for" with commas gives only PHP's bare "expecting ;" parse error. Passing a variable that was never set to circle(), rect() or fill() ends in "the radius is missing", which hides the real mistake. Each should become one clear entry at the line to fix. A value that is deliberately null should still read as missing.

Today the learner report already suggests a name for undefined calls that resemble a built-in, as with stroke_width() and stroke_weight(), and leaves names close to nothing, like move(), without a hint. A user-defined function does not seem to be among the candidates, so calling drawHose() after defining drawHouse() gives a bare undefined-function error. I want the script's own declared functions considered as well. The match has to ignore letter case, because PHP function names are case-insensitive, so drawhuose() should still point to drawHouse(). The suggestion should be spelled the way the user declared it, not lowercased.

The "for" mistake shows up as a parse error. Because PHP accepts comma-separated expressions inside each part of a for header, "for ($i = 0, $i < 10, $i++)" fails only at the closing parenthesis, with unexpected ")" expecting ";". The report should explain the real cause on the for line and show a fixed template, "for ($i = 0; $i < 10; $i++)", followed by PHP's own text in parentheses, in the same way the missing-semicolon entries keep the PHP wording. The tricky part is telling a top-level comma apart from commas inside a call. In "$i < count($a), $i++" the header has one real semicolon and a comma sitting next to parentheses, so counting commas only at the header's own nesting depth seems like the right rule. That case goes in as its own test. Both cases must report line 2 or 3, the line of the for, and not somewhere later.

For drawing arguments, the fatal error probably only sees a null value, so it cannot tell an unset variable from a null that was written on purpose. The undefined-variable warning already comes first and names the variable. The fatal error should name it too, using the parameter's label: "the radius $radius", "the colour $colour", and just "y $y" for rect, since that is how rect's parameter is labelled. It should then say to give it a value before this line. When the argument is a literal null, or a variable that was set to null, the old "the radius is missing" stays. A later null literal also must not pick up the name of some other variable that was left unset on an earlier line, as with "$q;" followed by circle(1, 1, null). So the name has to come from the argument expression at that call, not from a recent warning.

Because the warning entry comes before the fatal one, the new test checks that the report ends with the expected fatal entry and does not compare the whole report. The runtime test with $sise, which expects the warning with its "did you mean $size?" and then the fatal error, needs its fatal line updated to the new wording.

The tests should pin down the exact message texts and lines, the declared casing in suggestions, the commas inside a call, and the two null cases that keep the old message.